The timing benchmark reports how long the event loop was held at most, as the longest single event, for each job. It does not say which event that was. When a job stalls the UI, the number alone does not tell us whether the culprit is a paint, a timer, a queued call or something else, or which object received it. The report line should also name the receiver's class and the event type of that longest event, so slow spots can be tracked down without extra instrumentation.

TimingApp overrides notify, times each call to QApplication::notify with a QElapsedTimer, and keeps only the maximum in longest via std::max. runInLoop resets longest, pumps events until finished() holds, and returns a Hold with the longest event and the latest 5 ms tick. main prints those values. Nothing records what produced the maximum, so I need to keep some identity next to the number whenever a new maximum is set.

I capture receiver->metaObject()->className() and event->type() before calling the base notify. The event, or even the receiver, may be deleted during delivery, so touching them afterwards is unsafe. Capturing first means I pay for a QByteArray copy on every event, but this is a measuring tool and the copy happens inside the timed window because clock.start() comes first. The std::max call becomes an explicit comparison, so the label updates only when the elapsed time strictly exceeds the old maximum. I store the label as "Class event N" in a new longestWhat member and use the numeric type rather than translating it to a name, which keeps it simple. Nested notify calls still update the label. An outer event that encloses an inner one is longer, so it wins once it returns, which is the right attribution.

Hold gets a what field placed between the two doubles, and the brace initialisation in runInLoop has to follow that order. runInLoop must also clear longestWhat along with longest, or a stale label from the previous job could leak through. The output line prints the label in parentheses. A check should confirm each job's line names a class and an event number, and that an empty label appears only if no event ran.